When pen 10 places a letter's box for its marks, the box can slide right of the letter's left join. The typesetter takes a word's width from the entry's distance to the box, so such a box makes the word come out too narrow. The box's left edge should stay at or left of the left join.

Pen10BoxLimits carries holdLeft, holdRight and a joins list of points the box must hold within a tenth of an alef. A left join is just one point in that list, so the box may end up slightly right of it and still pass. That tolerance is not good enough here. The typesetter measures a word's width from the entry's distance to the box, whichever side of the box the entry lies on. So any box left edge right of the left join makes the measured width short. I don't want to tighten the tenth-of-an-alef tolerance for every join, because right joins and the other holds don't have this problem. Instead I'll give the limits a separate optional leftJoinX. It stays empty when the shape has no left join.

The letter builder in pen10Letter fills leftJoinX from shape.leftJoin.x only when shape.hasLeftJoin is set, and it still puts the point into joins. The box search then needs to reject candidates whose left edge lies right of leftJoinX. That check still has to be found and written. A test should cover a letter with a left join, asserting box.left <= leftJoinX, and a letter without one, asserting the box is unconstrained. The pen 10 legibility ceilings probably need a second look afterwards.